pivra-cli has no way to show its help or version. Today, `--help`, `-h` or `--version` is treated as an error, and the short usage is printed to stderr. Users should get the full help, with each option explained, or the version on stdout with a zero exit, whatever else is on the command line.

Today ParseArgs optionally takes `--config`, then reads the next argument as the command. Only kUsage exists, and main prints it to stderr after a std::invalid_argument. A leading `--help` is taken as the command name, so it can only end in an error. I will add `help` and `version` flags to CliArgs. They are set when the argument appears anywhere, so `export bob --help` still shows help and skips the rest of the parse, and main never tries to resolve paths. I will also declare a separate kHelp alongside kUsage. kUsage stays the terse reminder on stderr, and kHelp is the longer description for stdout.

Several edge cases matter. With both `-h` and `--version` given, main should check help first. The exit code should stay 2 when stdout cannot be flushed. Any other command beginning with a dash should get a clear "unknown option" error. Tests should cover the flag in every position and check that `--config X --help` does not touch the config folder.